The test that covers the pet character's system prompt for each kind of character spells out, word for word, the closing sentences that every prompt shares: speak in short lines, use proper casing and punctuation, never break character. Any edit to that shared wording breaks this test, even though the test exists to check the part that changes from one character to the next. That part is the name or anonymous opening, the personality and the tone. The test should check only the character-dependent opening, so that editing the shared guidance does not mean editing this test.

Right now the test class has a helper, `fixedSentences()`, that repeats the shared closing text exactly. Each case in `systemPromptForEachShapeOfCharacter` compares the full `systemPrompt()` against a hand-built opening plus that helper. So the test asserts the whole prompt four times, and any rewording of the shared guidance breaks it. The cases themselves are about something else: a default character, a name and personality made only of odd whitespace (tab, no-break space, ideographic space), a name padded with spaces, and a personality with a leading tab and a trailing newline and space that must keep its inner newline and get no full stop of its own.

I'm replacing the helper with `head(const PetCharacter &)`. It takes the prompt and cuts it at the first occurrence of " Speak in short, natural lines.", which is the start of the shared part. The leading space in that marker means the head ends on the tone's full stop with no trailing space. Each expectation then becomes just the opening, for example "You are Rusty, a small desktop pet. Tone: dry." I don't want the test to rebuild the closing text by some other route, because that would couple it to the shared wording again. Matching only the first few words of the shared part keeps the coupling small. If that marker ever disappears, `indexOf` returns -1, and as far as I know `left` with a negative count gives back the whole string. The comparison would then fail loudly rather than pass by accident.

Since `head` takes a const reference, the cases can pass braced initialisers with plain string literals, which makes them shorter. I'm also rewording the personality comment to say it is trimmed of spaces and tabs only. The shared sentences are no longer asserted here. I should probably check whether another test still covers them, or decide that they don't need exact-text coverage. The test should still check the anonymous versus named opening, the trimming of the name, the missing personality sentence when the personality is blank, and the personality's inner newline surviving with no full stop added.